Only the auth manager guards against web replies with very deep array/object nesting. The version check and the message inbox hand reply bodies straight to the framework's JSON reader, which recurses once per level and can exhaust a worker's stack. Every web reply should get the same depth guard.

Right now the auth manager has a private nestsDeeperThan scan with its own maxReplyNesting of 512. readReplyBody runs the JSON parse only if the scan passes. VersionCheck::readVersionDocument and MessageInbox::performAndPost call juce::JSON::parse on the body with no such check, so a body made of a few hundred kilobytes of "[" can overflow the stack there. Copying the scan into each caller would spread the logic around. Instead I'm moving the scan and the limit into the shared JSON helpers header, and adding one parse-reply function that refuses deep text, clears the result to void, and returns false on any failure. The three callers then switch to it.

The scan must keep ignoring brackets inside strings, including escaped quotes. The caller behaviour stays as it is: the auth manager still wraps non-object, non-array bodies as rawResponse, and the version check still treats a void document as no result. Tests should cover a depth of exactly 512 being accepted and 513 refused, brackets inside strings not being counted, and malformed text giving false with a void value.